Decoding a track's sound to stereo PCM, and fading out its end, take noticeably longer than they should. Both run once per sample for every track rendered, so the cost adds up across a whole collection. I want both steps faster, with output that stays identical to the bit. That means the same clamping of the history, the same handling of unknown filters, silent end-of-stream frames and a lone frame waiting between pieces, and the same fade. The single-frame decoding entry point in the header has no callers outside the decoder and need not stay public.

Today `TrackDecoder::decode` calls `decode_frame` twice per frame pair, once per channel, writing with a stride of 2 into the interleaved output. Inside `decode_frame`, every one of the 28 samples checks `silent`, picks the low or high nibble by `i % 2`, signs it with a branch on `nibble >= 8`, and rereads `kFilters[filter]`. Each sample also depends on the two before it through `history.s1`/`s2`, so one channel's loop is a single serial chain. The processor mostly waits on the multiply and divide of the previous sample.

The part that depends on no earlier sample can be computed up front. For each frame I can take the filter coefficients, the silent flag, and all 28 scaled nibbles, and put them in a small per-frame struct. Then I walk both channels' recurrences in the same loop, which gives two independent chains and doubles the work available per step. I can sign the nibble as `((n ^ 8) - 8)`, which gives the same value as the old ternary without a branch the predictor misses half the time. Unknown filters still fall back to 0. The shift still applies to the signed 64-bit product, so the scaled values match exactly.

I could keep `decode_frame` and just hoist things out of its loop. But that keeps one chain at a time, and most of the gain comes from interleaving the two. So I'll make a pair decoder the only path, used both for the waiting frame plus the first new frame and for the main loop. With it gone, the declaration in the header goes too. Any other callers, probably tests, still need a look.

Silence needs care. A silent frame writes 0 and sets its history to 0, and a pair can have one silent channel and one not. I'll use a fast loop for the common case where neither is silent, and a general loop otherwise that zeroes the silent side per sample. In both loops, each new sample is clamped to the 32-bit range before it becomes history, and clipped to 16 bits only for output, as now. Division by 64 stays on int64 with truncation toward zero, as before. Writing the history back as int32 is lossless because of that clamp.

`fade` loops over every index and `continue`s while `at + i < render.fade_from`, even though most slices lie wholly before the fade. Instead, when `at < fade_from` and the gap is at least `count`, I'll return at once. Otherwise I'll start `i` at `fade_from - at`. If `at` is already past `fade_from`, `i` starts at 0. A gap exactly equal to `count` means every index is before the fade, so returning is right. The body, including the past-the-end and zero-length-fade case, stays as it is.

Tests should compare against a plain reference decoder over random frames covering every shift, filter values at and above `kFilterCount`, and silent flags such as 0x07, 0x0f and 0xff on one channel only and on both. They should also feed the same stream in pieces of odd sizes so the waiting frame is exercised, and check that histories driven toward the 32-bit limits still saturate identically. For `fade`, they need slices entirely before the fade, ending exactly at `fade_from`, straddling it, starting inside it, and running past `render.samples`.